The SafeSave test OnlyARegularFileIsReplaced is unreliable. It binds a Unix domain socket inside its temporary directory and asserts that the bind succeeds. That can fail for reasons unrelated to the code under test, such as a long temp path or a filesystem or sandbox that refuses socket files, and then the whole test aborts. The test should run reliably on any ordinary build machine and still confirm that only regular files are ever replaced.

Right now the test sets up several non-regular targets: a FIFO named "pipe", a symlink "to-pipe" pointing at it, a socket "sock" created with ::socket and ::bind, and, when running as root and mknod works, a character device "null". It checks that replace_file refuses each of them and leaves them in place. The socket is the fragile part. Its path is copied into sun_path with snprintf, which has a fixed size, so a deep temp directory may get truncated. Binding also depends on the environment permitting socket files there. Because the bind sits behind ASSERT_EQ, any failure ends the test before anything of substance is checked. It also leaves the descriptor open, since ::close(sock) only runs at the end.

I could make the socket optional the way the device node is, adding it only when bind succeeds. But the FIFO and the symlink to it already exercise refusal of a non-regular target, and a socket adds nothing that the FIFO does not. I am dropping it completely: "sock" comes out of the odd list, the is_socket check goes, the close call goes, and sys/socket.h and sys/un.h are no longer needed.

The test should still pin down several things. Each entry in odd is rejected and left untouched. The symlink loop fails with the exact "Too many levels of symbolic links" message, and pipe and loop keep their types. p.prj still reads "kept". After loop is removed, d.names() equals the listing taken before.